Today the game can only run on a fixed clock for a set number of frames and save screenshots at chosen frame numbers. It cannot replay a player's input, so bugs and visual regressions cannot be reproduced or checked in an unattended run. Users want to record a session's keyboard and mouse input to a file with --record, and replay such a file with --script. A replay should play the same every time and quit when done, exiting non-zero if an expectation fails. --stats and --stats-json should report timing and memory figures at exit.

Right now `SDLGameApp::run` is one loop. On a manual clock it advances by `options_.fixedStep`. It pumps SDL events, takes the capped step from `frameTimer_`, calls update, counts the frame and draws. It sleeps only on a real clock, then checks `options_.frames`, `exitNow_` and the quit request. The only per-frame hook is `writeRequestedScreenshots`, matched against frame numbers. Nothing drives input except the real SDL queue, and the drawn cursor follows `SDL_GetMouseState`. So a run depends on whatever the desktop feeds it, and it cannot be replayed.

I will split the loop into `runFrame`, which returns false when the loop should end, and `finishRun` for teardown. `run` just calls `runFrame` until it returns false. A script is a frame-by-frame plan: each frame may give its own duration, due actions go before the event pump, and the end of the script ends the run. I will inject input through the same `handleMouseEvent` and `handleKey` paths the real queue uses, by building SDL events. That exercises the real code instead of a parallel route. It also lets the recorder live inside those handlers, so recording and replay see the same events. A script forces a `ManualClock`, like `--fixed-step`. The frame length is the script's value when it gives one, otherwise `frameStep()`. A fixed step is passed to update exactly, and a measured or recorded frame goes through the frame timer's cap of 16 ms.

Edge cases matter for the replay to play the same every time. During a scripted run, real keyboard and mouse events must be dropped. On any manual clock, `SDL_ACTIVEEVENT` must be ignored so losing focus cannot pause the game differently. The cursor is drawn at `lastMouse_` when a script runs. Scripts and recordings use coordinates relative to the game area, so I add the config offset when injecting and subtract it when recording. The recorder must capture events before the `mouseInputEnabled_` check, or disabled periods would lose input. I track the held-button mask myself for motion events, only for buttons up to 3. Script screenshots are queued and written in `writeRequestedScreenshots` after drawing, next to the frame-numbered ones. A failed expectation prints where it failed and sets `exitCode_` to 1 for the caller to return.

The run seed has to be settled before any randomness. `--seed` wins, then the script's own seed, then the time. The recorder writes that seed into its file, so a recording can be replayed with the same random sequence. The seeding in `MyApp::init` should then use `getRunSeed()` instead of its own `std::srand` call.

For statistics I time update and draw separately in microseconds with `steady_clock`. The first-frame time is measured from construction, and the texture count and memory are sampled from `GLTexture` every frame. At exit `finishRun` reads peak resident memory with `getrusage`, prints the text and/or writes the JSON file. It reports when the file cannot be written. Shutdown order after that stays as before.

Other pieces need to change with it. The header needs the new members and the `ScriptPlayer::Sink` overrides. `RunOptions` needs the script, the record file and the stats fields, and `CommandLine` must parse the four options and reject missing or empty file names. Tests should pin down that parsing. They should also check that a script with a seed replays to the same screenshots, that a failing expectation gives exit code 1, and that a recorded session replays into the same events.